When a worker thread cannot even build its per-thread scratch state because memory is exhausted, the exception escapes the out-of-memory handling. The measurement should instead stop every thread cleanly and report that it could not see everything, as it does for later allocation failures.

Right now `work` constructs `Scratch scratch;` before the `try`. If building it throws, probably because its listing buffer fails to allocate, the exception never reaches the `catch (...)` that sets `m_failed` and `m_stopped`. That handler is the path that makes every thread stop and marks the measurement as incomplete, so this one failure bypasses it entirely. Moving the plain declaration inside the `try` would not work, because the handler still needs `scratch.ahead` to close the file descriptors that were opened ahead.

So I hold it as `std::optional<Scratch>` declared before the `try`, and call `emplace()` as the first statement inside it. The loop passes `*scratch` to `list`. The handler closes the descriptors in `ahead` only when `scratch` holds a value; if construction failed, nothing was opened. The rest of the handler, which relocks and sets the failure flags, runs the same as before. A test should make `Scratch` construction throw and check that the run ends with the failed and stopped state rather than an escaped exception.